The software Direct3D device draws every primitive the moment it is submitted. Many games first draw a full-screen backdrop or sky with Z disabled, clear Z to the far value, and then cover most of the screen with opaque, Z-writing geometry. On a software rasterizer that means shading most pixels twice, and the first pass is wasted. I want backdrop pixels that later opaque draws cover never to be drawn at all. The image must stay pixel-identical, anything that reads or changes the surfaces must see finished pixels, and there should be a way to switch this off.

Today Direct3DDevice::Draw validates the target, builds the pixel pipeline settings, sets the scissor from the viewport and rasterizes straight away. Clear writes the target and Z buffer directly. Nothing is deferred, so a Z-disabled backdrop is fully shaded even when an opaque scene later overwrites nearly all of it. The fix is to defer only that kind of draw. A draw with D3DRENDERSTATE_ZENABLE set to D3DZB_FALSE leaves Z alone, so after later Z-writing draws, any Z value still at the cleared far value marks a pixel the backdrop must still fill. Everything else can be skipped.

A new member, m_held, does the holding. Draw picks one of three routes. A Z-off draw whose scissor can be recorded is held: the rasterizer gets a recorder and hands triangles to it instead of shading them. A draw that enables Z, writes Z and does not alpha-blend covers. Any other draw takes the plain route, which finishes what is held first so drawing order is kept. For covering draws I have the rasterizer watch depth. If a covering run might land at the far value itself, the "still far means uncovered" rule breaks, and the watch probably makes the held draws finish. The rasterizer's conservative MayReachFar bound keeps that per-run check off most triangles.

I considered a general deferred or tile-based scheme and chose against it. Holding only Z-off draws under one Z clear is narrow, but it is exactly the common backdrop pattern, and it can be made exact. That is also why ZBufferFits accepts only 2- or 3-byte Z buffers with a mask of 0xFFFFFF or less, at least as large as the target. For those formats the pixel routine with a Z test produces the same colours as without one, so pixels drawn late come out as they would have earlier. A target that is also bound as a texture blocks holding, because covering draws would then read stale pixels.

Clear has to cooperate. A Z-only clear with exactly one area is offered to TakeZClear, with the value quantized the way the buffer stores it. That is the depth clamped to the range 0 to 1 and scaled by the Z mask, or by 0xFFFF when the mask is zero, then rounded. Any other clear while holding finishes the held draws first. EndScene, SetRenderTarget, the destructor and turning holding off through HoldBackDraws also finish them.

Holding reaches outside the device, because surfaces now carry a pending owner. Blt, BltFast, Flip, Lock, GetDC, SetColorKey, SetPalette and Restore finish pending draws before they touch pixels. Blt sources and the flip chain are included. In Draw, any surface this device uses whose pending owner is another device is settled first. I still need to check that m_held takes and drops ownership of the target and Z buffer consistently, so a released surface never points at a dead device.

Tests should compare images, against runs with holding switched off, in several cases. The base case is a sky with Z off, then a far Z clear, then opaque geometry. The others are a blended draw between them, a clear that includes the target, several clear rectangles, a 32-bit Z buffer, a Z buffer smaller than the target, the target bound as a texture, and geometry that writes exactly the far depth. A Lock, Blt or Flip in mid-scene must see the backdrop fully drawn. Two devices sharing one target must keep drawing order, and turning holding off in mid-scene must flush at once.